The wind tables mishandle unusual hours. An hour with zero wind speed is binned into a direction sector instead of being treated as calm. Hours with missing speed or direction (999) are lumped into sector 0, which skews the sector shares and mean speeds. Calm and missing hours need to be handled correctly and separately.

Today DeriveWindTables bins every hour by direction. An hour on the boundary of two sectors counts in both. A direction above 348.75 degrees wraps into sector 0, and because 999 (missing) is above that bound, missing hours end up in sector 0 too. Speed plays no part in the binning, so a zero-speed hour carries whatever direction was recorded. That is the cause: sector 0 is inflated by missing data, and calm hours are scattered across sectors. Any shares and means built on those counts are wrong.

I want calm decided by speed 0 regardless of direction. An hour is missing if its speed or direction is 999, or if its direction is outside 0..360, and missing hours are dropped entirely. Shares use only counted hours as the denominator, and mean speeds exclude calm hours. I keep the wrap of directions above 348.75 into sector 0 and the double counting on boundaries. The header comment has to describe this, and the .cc implementation will need a look. Tests should pin down the following:
- speed 0 with direction 999 is calm;
- 999 speed is excluded;
- a direction of 361 or a negative one is excluded;
- shares sum over counted hours;
- a boundary hour lands in both sectors.